When the editor opens a file and saves it again, the saved file does not keep the file's original encoding or line breaks. A UTF-8 or ".m3u8" document comes back as code page 1251 with CR LF. Saving should write a document back the way it was read. Before writing, it should warn the user when characters would be lost and let them cancel.

Right now TEditForm::loadFile reads through ReadTextLines and WriteTo writes through WriteTextLines. The lines are held in code page 1251, and nothing records how the file was encoded or which line breaks it used, so every save produces 1251 with CR LF. My plan is for the form to keep a TextOrigin member. loadFile fills it through ReadTextDocument, and WriteTo passes it to WriteTextDocument. I want a plain WriteTextLines to stay as it is, because it is meant for new files of the program. clearText has to reset origin_ so a blank document saves the default way. loadFile should set origin_ only after a read succeeds, so a failed open leaves the previous origin untouched.

Writing 1251 text back into a UTF-8 origin is mostly lossless, but the reverse direction or odd characters may not be. So WriteTo calls ConfirmCharacterLoss with the prompter and language before it writes, and returns false if the user declines. The main form's output document and the description correction step need the same treatment. A test should load a UTF-8 LF file, save it, and get identical bytes back. After clearText, a save should be 1251 with CR LF.